The lazily loaded SQLite binding only exposes the plain open call. That call always opens the database read-write and creates the file if it is missing, and callers have no way to choose otherwise. We need to open databases with explicit open flags, for example read-only or without creating a missing file, so that a lookup never leaves behind or changes a database file.

Right now ziv_dlopen_sqlite3 dlopens libsqlite3.so.0 with RTLD_LAZY. It then resolves each entry point into a global function pointer through ziv_sqlite3_symbol, and the open pointer is bound to "sqlite3_open". That function takes only a filename and a handle out-parameter, so the open mode is fixed. I plan to replace that pointer with one typed as sqlite3_open_v2, which also takes an int of flags and a VFS name, and to resolve "sqlite3_open_v2" in its place. I prefer a replacement over keeping both pointers. The v2 call covers the old behaviour: pass read-write plus create and a null VFS. That way the loader has one less symbol to resolve. If the symbol is missing, the chained && makes ziv_dlopen_sqlite3 return false, the same as for every other entry point.

Other code still needs a look. The header that declares these extern "C" pointers has to change to match, and every call site of the old open pointer has to switch over with explicit flags. Those sites probably need a review of how a failed open is handled, since SQLite can hand back a handle even on failure, so a close may still be needed. A test should pin down that a read-only open of a missing path fails and creates no file, and that an existing database still opens and can be queried.